Fixture definitions in a session file accept almost any number without checking it. A block can have a huge or non-finite size, a point can sit far outside the model's usable range, and a large colour index can wrap around into a valid one. A wrongly typed "name" or "closed" stops the run with a raw JSON library error, not a session message. Error text also copies the whole offending value, however big. Every bad fixture value should be refused with a short, clear session error that names the key. Model geometry should stay within the range the model supports.

Today the fixture builders read coordinates and sizes straight out of the JSON. `triple`, `number` and `points` check only that the values are numbers, so a block's "corner" and "size", a cylinder's "base", "height" and "diameter", a prism's "z" pair, and a circle's "center" and "radius" go to the kernel whatever their magnitude. The project has shared range checks (`check_point`, `check_length`, `check_coordinate`), and the selection, driver and session code is starting to use them. Fixtures are one of the main ways model geometry comes in, so they should apply the same limits.

I'll add two small helpers next to `triple` and `number`. `position` reads a triple and checks it as a point. `length` reads a number and checks it as a length. Each message names the key, so the user can see which field failed. `points` checks every point it collects. `block` checks each size component on its own, with a message saying which one. The prism's z0 and z1 are coordinates, not lengths, so they get the coordinate check. Axis and normal stay as plain triples: they are directions, and their scale carries no size. The range checks throw `HostError`, so `create_fixture` has to turn that into a `SessionError` just as it already does for `KernelError`. That only holds if the shape construction runs inside that try block, and it probably does.

Two type problems fail in a different way. `fixture.value("name", "")` is called before the `is_string` check, so a non-string name probably throws the JSON library's own type error and never reaches the friendly message. I'll move the read after the check and use `get<std::string>()`. `params.value("closed", false)` has the same problem, so I'll check `is_boolean` first and give "'closed' expects true or false".

The colour check calls `get<int>()` on any integer JSON value. A 64-bit value larger than an int is narrowed, and the result can fall inside 1..216, so a nonsense index could be accepted as a real colour. I'll use the whole-number reader that the selection and driver code now use for tags and enum members, with bounds 1 and 216. It refuses out-of-range values instead of narrowing them. The message will also quote what was given.

Every place that quotes the offending JSON with `dump()` can produce very long error text when someone passes a large array or object. I'll switch those to `io::brief`, which the other files are moving to as well, so fixture messages stay short and match theirs.

Tests should cover several cases. A block with a non-finite or out-of-range size component should fail with a session error naming that component. Out-of-range corner, base, center and polyline points should be refused. A prism z value beyond the coordinate range should be refused. A colour like 2^32 + 5 should be refused, not wrap onto index 5, and 0 and 217 should still be refused. A non-string "name" and a non-boolean "closed" should give the session messages, not a library exception. A failing value that is very large should produce a short message. Valid fixtures should still build as before.